When a step exits early, before its end-of-task routine is registered, its compiler block is never purged. The compiler and everything it owns stay alive after the step, so memory accumulates across steps. Anything left over should be released when the step ends.

Right now the Compiler constructor only copies fields out of CMPINIT, and its destructor is defaulted. Nothing keeps track of which compilers exist. A compiler is freed only when its block is purged, and that normally happens through the end-of-task routine. If a step bails out before that routine is registered, the Compiler leaks. It probably also keeps its statements, symbol table and the new sources entries, which point into the syntax trees. I want the host to clean these up at the end of the step.

I'll keep a file-local registry of live compilers. The constructor inserts into it and the destructor erases from it, so a normal purge removes its own entry. A new function, purge_unreleased_compilers, deletes whatever is still registered. It deletes from the front of the set until the set is empty, because each delete changes the set through the destructor, so looping over it directly would be unsafe. Host::end_step calls it after the end-of-task routine has had its chance and after logging macro variables, so compilers that are purged normally are already gone by then. The function also needs a declaration in the compiler API header. Tests should check three things. A compiler left unpurged is destroyed by end_step. A compiler that was purged normally is not deleted twice. Calling the purge again with nothing registered does nothing.